The content tool cannot compile an enemy behaviour tree whose generic action has abort conditions. Each condition in that list is its own kind of record, for example a time limit or a range check, and each kind has a different layout. The tool needs to write every condition as the layout its own type names. A member that belongs to another kind's layout, an unknown type name, or a type number with no matching condition should each be refused with a clear error. Until then, generic actions that depend on abort conditions cannot be authored as content.

Today the compiler handles self-typed pointees whose 32-bit signature member holds a CRC: setSelfTypedPointee registers the base and that member, and writeSelfTypedPointee uses findSelfType to pick the derived layout from the CRC. EnemyAbortCondition does not fit this. Its "type" member is a small kind number, an integer or enum, where Time and Range are kinds, not a CRC of a reflected type name. So the lookup by signature CRC cannot choose Time or Range.

I would rather not give these records CRC signatures. I would add a second registration, setSelfTypedPointeeKinds. It takes the kind member and a table of types indexed by kind, which the gameplay side supplies through getEnemyAbortConditionTypes. The SelfTypedPointee entry gains the table pointer and count, and the CRC path passes nullptr and 0. findSelfType takes the table and indexes by kind when it has one. Registration refuses several cases: a null base or table, a zero count, a full table, a kind member that is not 4 bytes or is neither integer nor enum, and any table entry that does not derive from the base. This keeps a bad setup from surfacing later as odd output. The tool's setup must include enemy_action_params.h and register EnemyAbortCondition on "type" next to the other self-typed pointees.

The test should compile a tree with one Time and one Range condition and check that it succeeds. Then it should check three faults, each by the text of its message. A Time record carrying isInRange must report that EnemyAbortConditionTime has no such member. An unknown enum name such as "Distance" must be reported at abortCondition[1].type. A raw kind number of 2 must report that type 0x00000002 names no reflected EnemyAbortCondition, which is how out-of-range kinds should be refused.